`morvane extract` takes a KEY that is empty or ends in a slash and does not stop with a usage error. When a container holds two entries of the same name in any letter case, extract quietly takes one of them. The user should be told in both cases so they know what they actually got.

Today Extract turns every '/' in the key into '\' and derives the output name from the key with rtl::ExtractFileName. It then opens the container and calls ExtractToStream. If the key is empty or ends in a backslash, that derived name is probably empty, and nothing refuses the key before the container is opened. I'll reject such a key right after the separator conversion, while it still can't have opened anything. It returns 2 like the other usage errors, quotes the key as the user typed it, gives an example such as mat\wall.mat, and prints the short usage. That way both "" and "mat/" report "names no file".

For duplicates I'll call the shared SayDuplicates helper from the inputs module after opening the container. It counts names that match the key by SameText and, when there is more than one, reports that the first is taken. The level picker for --entry makes the same call, so both commands word the warning the same way. It is only a warning, so extraction still goes ahead. A test should pin the exact error prefix for both bad keys and check that a GOB with two case-variant entries produces the duplicate warning.